The transfer benchmark reports only the median time from the receiver's ACK to the next block's first bytes. The median is chosen so that a rare stall of the machine does not move it, but that also keeps stalls out of sight, and stalls are what a busy machine produces and what a fix to the device thread is meant to remove. I want each run's figures to also carry a tail measure of that ACK-to-block time, the 90th percentile. The table should show it beside the median, so that stalls can be seen and compared across senders and runs.

Today ReadWireFigures collects the ACK-to-next-block intervals while it walks the receiver's log. When it reaches the EOT it stores Median(turnarounds) in WireFigures::turnaround. EndTransfer copies that value into TransferResult, and the benchmark prints the median of the per-run medians. Median sorts a copy of the values and takes the element at size/2, returning 0 for an empty vector. Nothing in this path keeps any view of the upper tail.

I will generalise Median into a nearest-rank Percentile(values, share) and keep Median as the call with 0.5. The rank is share × size truncated and clamped to size−1. With share 0.5 that is size/2, exactly what Median returned before, so existing figures stay the same. With share 0.9 the truncated rank already stays below size, so the clamp matters only for a share of 1 or more. The empty case still returns 0, which fits the rest of the struct, where 0 already means "not logged". I prefer this over writing a second sorting helper, because one rank rule for both figures keeps them comparable. I prefer it over interpolation too, because the log's intervals are discrete and a nearest-rank value is always a turnaround that really happened. Sorting twice is cheap for one transfer's worth of blocks.

The new value has to travel the same path as the median. WireFigures gets a turnaroundP90 field, filled at the EOT next to turnaround. TransferResult gets a matching field, and EndTransfer copies it across. The benchmark then collects the per-run p90 values and prints their median after the ACK-to-next-block median, and its header comment should mention the new figure. For a test, Percentile should be pinned at a few points: the empty input, a single value, a share of 1 on a short list so the clamp is exercised, and agreement with the old Median at 0.5.